The colour settings dialog lets me choose the six editor window colours and the font, but the colours of the pixel grid and the cell grid cannot be changed there. I want both grid colours to be editable in that dialog, below the window colours, and to be saved with the other settings.

Today CColorSettings has a ColourSlot enum with six entries, one for each colour button 1034–1039, closed by kColourSlots. Values holds one colour per slot, and the constructor loops up to kColourSlots to wire the buttons. The settings already hold gridCol and cellGridCol, but nothing passes them to the dialog. The simplest fit is two new slots, PixelGridLines and CellGridLines, placed after EditBackground and before kColourSlots. Then the slot loop covers them with no extra code, and the existing indices keep their values. A separate dialog or a special-cased pair of fields would duplicate the swatch handling.

Other changes follow from this. Button() needs cases for the new swatches, and the default branch should move onto the last slot. The label-width pass has to include the new labels so the buttons line up. The caller has to fill and read back eight colours in enum order. A test should check that each slot maps to its own button, and that the grid colours survive a round trip into gridCol and cellGridCol.